Three tests in the world-travel test fixture open with the same setup copied word for word. Each one sets the start point to "start", changes to cemetery_01.lvl, finds the teleporters of Cimetery_TP_01.lvl and Cimetery_TP_02.lvl in turn, and then passes 60 frames so the player stands in the second hub's ring with its use text and hint showing. Any change to that route now has to be made in three places, and the copies can drift apart. I want this setup written once and shared by the tests. A setup failure must still stop the test that hit it.

Three tests in the GameTravelWorld fixture share one setup. They are TheMenuOfTheSecondHubTakesThePlayerToTheFirstHubsRing, EscapeInTheRingPausesLikeEverywhereElse and ALevelChangeInARingWithItsHintShownLeavesNoHintBehind. Each calls game.SetStartPointName("start"), asserts that ChangeLevel("cemetery_01.lvl") succeeds, calls FindTeleporterOf for the two hub levels with expected counts 1 and 2, and loops Pass() 60 times. Only what follows differs. Other test files are pulling similar duplication into shared helpers, such as the chained-skull pair and the keyboard game, so the same treatment fits here.

I'll add a protected fixture method, StandInTheSecondHubsRing, next to FindTeleporterOf, with a short comment saying what state it leaves the player in. The catch is that gtest's ASSERT macros only return from the function they are in. The ChangeLevel assertion would stop the helper and the ASSERT_EQ inside FindTeleporterOf would stop that call, but the test would carry on against a half-built world. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test body. I'm not making the helper return a bool, because that would mean rewriting the assertions already inside FindTeleporterOf.

The 60 passes belong in the helper. The escape test and the level-change test both need the hint already showing: one asserts that the menu flag is still unset, and the other asserts that BGEvent_DialogueManager exists and the front UI frame is visible. The first test needs the passes too, because its comment says use only opens the menu once the messages are over.

One ordering point needs care. In the menu test, the checks on teleports[0] and [1] level files and on teleports[1].cell matching GetCurrentLevel()->GetMinimapPoint() currently run before the 60 passes. With the shared helper they run after. Standing idle in the ring should not change the teleport records or the current level, since nothing in those frames triggers travel. The level-change test also relies on the player still being in the ring after those passes. So the checks should hold, but this is the one behaviour difference, and I'll confirm it when I run the suite. Moving the passes out of the helper to keep the old order would mean writing them out in all three tests again, which defeats the point.

No test needs new assertions. The three existing tests pin the helper down through what they check right after it: the recorded teleports and their cells, the menu flag being unset, and the hint being present and visible. They should pass as before, and a broken level load should still stop each test at its first line.